The same do-nothing library loader is written out again in the load timing program, the display list tests, the gallery scenes and the backup tests. Every copy has to stay in step with the loader interface. One shared test double should serve all of them instead.

The timing program declares a local NoLibraries that derives from LibraryLoaderClass. Its Load and GetFunction return nullptr and its Release does nothing. It hands an instance to DisplayListClass next to the real Win32RegistryClass and SystemMonitorInterfaceClass, so the timed load runs without any driver library. The display list tests, the gallery scenes and the backup tests each repeat that struct word for word. Some of them also repeat the corpus EDID reader and the display branch string. Any change to the loader interface would mean editing all of these copies.

I'll move the double into a shared testbed header that all these programs include. The timing program then only swaps its include and its type name, and it no longer needs the LibraryLoaderClass include. I keep NoMonitors local, because it is specific to this timing comparison. The load behaviour has to stay the same: with no libraries, the timings and the tests should come out as before. The display list tests and the backup tests move their includes from support to testbed at the same time. I still need to check the build setup so this program is compiled with the testbed include path.